The web host keeps its own copy of the logic for starting program threads and joining them at shutdown. That logic includes a mutex-guarded vector, catching thread-creation failures, and detaching the calling thread instead of self-joining. It is subtle enough that keeping separate copies per host invites drift and bugs. The web host should use the shared thread-management helper so that start and shutdown behave the same as elsewhere and the code stays maintainable.

Right now WebHost owns a threadsMutex_ and a std::vector<std::thread>. StartThread locks the mutex, emplaces a new thread and returns false if std::system_error is thrown. Finish swaps the vector out under the lock, then walks it. Any entry whose id equals the current thread is detached, since Finish may run on a program thread and a thread cannot join itself. Every other joinable thread is joined. None of this is web-specific. The program_threads header offers a ProgramThreads type, so I am replacing the two members with one ProgramThreads threads_. StartThread will forward to threads_.Start, and the join loop in Finish becomes threads_.JoinAll(). The rest of Finish stays in the same order: close boxes_, join, close audio_, set ended_, then notify the page.

I should confirm that ProgramThreads keeps the same semantics: Start returns false on creation failure, and JoinAll detaches the caller's own thread, joins the others, and tolerates threads started concurrently. Otherwise Finish could deadlock or crash when called from a worker. The <system_error> include goes away here because nothing in this file catches that exception anymore. <thread> and <mutex> stay for now, since other code in the file may still use them. A test should cover three things: a failed spawn returns false, Finish called from a started thread returns without hanging, and all other threads are joined before ended_ becomes true.